Several main-menu commands still only say they are not available yet: merging another database into the open one, the list of every patient, browsing the shown patient's measurements, and saving a measurement. The messages by which component windows ask the main window to load, back up, restore or replay test records also go unanswered. Opening a patient sheet on a database whose VC table has an older layout fails rather than working with it. These commands and messages should do their work, and older VC tables should be brought to the current layout so existing databases still open.

Today the response table sends CM_MERGE_DATABASES, CM_PATIENT_LIST, CM_BROWSE_MEASUREMENTS and CM_SAVE_MEASUREMENT to CmNotAvailableYet. The client has no handler at all for the record messages: measure mode changed, restore, save and read backup, load demo data, load measurement, read trend data, load audiogram and get stored trial. In OpenPatientFrame the only guard on the VC table is TableCheck::CheckTableLayout, so a table of an older layout stops the sheet before it opens.

The record logic lives in TMeasureRecords. I want the client to own one and forward the messages to it, casting the params to short. For the loads, lParam carries the examination key "date@time" as a const char*. I read it through a small helper that gives an empty view on a null pointer, so a message without a key cannot crash. TMeasureRecords needs the work and stage file paths, which I take from the app's work files through lambdas. It also needs a TRecordWindows and the messages. The measurement, audiometer, trend and provocation windows do not hand their data to the record code yet. So the client's TRecordWindows gives null for every accessor, and its open calls do nothing. I keep that behind an interface instead of reaching into the frames directly, so the real windows can be wired in later without touching TMeasureRecords. Until then CmSaveMeasurement returns early when Measure() is null. It is routed correctly, but it saves nothing yet. Because Records is built from *RecordWindows in the initializer list, RecordWindows must be declared before Records in the header, and I have to keep it that way.

For demo data I read the "Creating Measure Log" section of the ini, that is ReadEnable and ReadFileName. The file name falls back to DemoReplay's default for the kind and is UTF-8 truncated to 100. The demonstration files are looked for beside the program, and measure logs are named from the current folder. The client also implements ForgetExamination from the controller, which clears the meet record key.

Merge and patient list both ask for a folder with QFileDialog. That dialog may change the process's current directory, and the record code depends on it. So I save current_path before the dialog and restore it afterwards, ignoring any error. Merge then hands the folder to the sheet's MergeDatabases. The patient list closes the test windows and locks the table for the list, giving up if the lock fails. It then takes a bookmark and builds the list setup from the sheet, its measure index and tables, plus a folder chooser. If a patient is chosen and the Name/Id search succeeds, I return to bookmark 0, otherwise to bookmark 1. Either way the display is updated and the write lock released. That unlock on every path after the lock is the part most worth watching.

The browser also requires an open measure database and closes the test windows first. Its mail callback builds a copy of the chosen meets and sends it. The email folder defaults to "EMail" when the setting is empty. After the browser is accepted I close the temp files and replay its plan through SendMessage. The key pointer stays valid because SendMessage is synchronous and the plan outlives the loop.

For the VC table I run TableRestructure::UpgradeVcTable before the layout check and stop on a nonzero result from either. The header needs the MeasureRecords include and <memory>. The sheet needs to expose its measure index and MergeDatabases.

Tests should pin down the following. A null key yields an empty key. An old VC table opens after the upgrade, while an unknown layout still fails. The current directory is unchanged after either folder dialog. A failed or cancelled patient-list choice returns to bookmark 1 and still unlocks. Save measurement does nothing while no measure window is reached.